When the article list shows the whole catalogue, its row count comes from counting every article joined to its group. On a large shop this walks the entire Produkti table each time the list opens or is reordered, and the query-plan test has to carve out an exception for it. The whole-catalogue count should come without reading all the articles. It must still equal the number of rows the join lists, whatever the write: groups removed or added, articles moved between groups, given no group, or deleted. Existing databases should be brought up to date when they upgrade.

Today the "Всички артикули" node gets its count from SELECT COUNT(*) over Produkti joined to Grupi on Nomer_Grupa. That is a full pass over the articles. The catalogue query-plan test tolerates it only because its filter drops any scan ending in exactly that statement. The goal is a count that does not depend on how many articles there are.

My approach is to keep a per-group tally of articles in a Produkti_Broi table, holding Nomer_Grupa and Broi, and have it updated as articles are written. For the whole catalogue, nodeList sets a new countSql on ListQuery: the sum of Broi over the tallies whose group exists in Grupi, or 0 when there are none. Joining to Grupi keeps the semantics the old join had. An article whose group has no row is not listed, and it is not counted either. It shows up in the total once that group is inserted. I keep counts per group, not one grand total, because a grand total could not follow groups appearing and disappearing. Where countSql is empty, the list still counts its rows the old way.

There are edge cases to get right. Articles with a NULL Nomer_Grupa must not be tallied. The check in indexesOutOfStep compares the tally against a GROUP BY that filters on IS NOT NULL, and it compares in both directions with EXCEPT. A stale tally row left over after a group's last article is deleted would therefore show up as a miscount, so empty groups have to lose their row. Nomer_Grupa being written as the text '99' instead of the integer 99 should still land in group 99. Whether that holds depends on the column's affinity, which I need to confirm. The upgrade statements also need a new version that creates and fills the tally. The upgrade test moves back to version 22 and adds an article whose group has no row. After upgrading, it expects SUM(Broi) to be 301, counting that orphan too. It also now counts every statement above version 22, not only the last version's.

The list code has to use countSql when it is present, and setOrder must keep using it too. I still need to look at how ArticleList picks its count. The query-plan test no longer needs its exception for the whole-catalogue count. Only reads along an index that stop at a LIMIT remain allowed. If the new count scanned Produkti, the test would catch it.

The new test, theWholeCatalogueCountsWhatItLists, sets up two groups with three articles each, an article in a missing group 99, and an article inserted with no group number. It then runs a sequence of writes. These are deleting a group, inserting the missing one, moving articles (one of them the ungrouped one), clearing a group number, writing the group number as text, and deleting articles by group and then all of them. After each write it checks that indexesOutOfStep is clean. It also checks that the list's row count equals the expected number and equals the join's COUNT(*), and that the count is unchanged after reordering by Opisanie.